Every voice re-reads the instrument's controllers and re-runs its block premodulation at the start of each block, even when nothing it routes reads them. That work should be skipped for those voices, but the sound must not change. A controller routed into a continuous value, such as the continuous pitch, has to keep following the controller from block to block. A controller routed into a note-start value, such as the note pitch, has to be taken once at note start and then hold, even when the controller moves later.

Right now renderMod always calls takeControllers, copies noteValues into continuous, and calls premodulate. For a voice with no block or step routes, that result is just the note's values, so the controller read is wasted. I want to guard that work on whether the voice has block routes (in RL_BlockAdd or RL_BlockMul) or step routes. Otherwise it sets continuous and continuousBase straight from noteValues. The step ramp then sees a base equal to the continuous values. The comment on takeControllers should say the controllers are taken at note start, and at block start only for notes whose block or step routes may read them.

The risk is a controller route that lands in the wrong list and so gets skipped by accident. Another risk is a note-start route that starts following the controller because something still re-reads it per block. So the test covers both destinations from one controller. CC16 is bipolar and taken as it comes, at full amount, against a plain kick generator. For DstPitchC there must be exactly one RL_BlockAdd route. The continuous pitch must sit at the resting pitch +1 with the controller at 127, and at resting −1 after the controller goes to 0. For DstPitch there must be no block route. The note pitch already carries the +1. The continuous pitch must stay at that value after the controller drops. In both cases getNoteValues().pitch must not move.

The test loops over the two cases with SCOPED_TRACE, so each case has to clean up after itself. That means a hard note-off, one more block, and setting the route back to DstNone so the next case starts from the same rig state. With the optimization in place, the follow case still updating each block is what proves the guard keeps block routes alive.